When the operating-time counter resets within a day, the day's summary shows two different operating times. The line shows the counter's reading since the reset, but the rows show the hourly statistics' time. The summary should use the rows' time in both places, so the day reads consistently.

Today CounterWorkTime treats a reset as seen only when the counter's own increment says so, or, outside day mode, when m.ResetInPeriod finds one in the period. A day whose counter restarted within it therefore gets no reset flag from that second check. The day walks are now learning to spot restarts the readings hide, and they set counterRestarted, so the reset test should ask one question that covers both day and period. That is probably a helper over the counter kind, not the !dayMode special case.

ReadingTimes then picks the hours shown on the line. In day mode it passes `used` to WorkTimeTexts, and `used` is the counter's hours or the error-derived hours. After a reset, readingReset_ is set, and that reading only covers the time since the restart. I want the line to show m.PeriodWorkHours, the time the rows (DSTnar) show, so the day has one time. I set it after the mismatch check so it wins over byErrors. A test should pin a counter reset to 23 h with hourly stats at 24 h: DSTnar should read "1440.000 = 24.000 час.", DSTerr zero, and TrabLab "24.000".